The spoken premove announcement ("Premove g1 to f3", "Premove b7 to b8, becomes a knight") is built inside the MDI child window code. That ties it to Qt and keeps it apart from the other move-to-words phrasing. We want it to live with the rest of the spoken move wording, where it can be tested without the GUI and reused. The wording a listener hears must stay exactly the same.

Today TMDIChild's source file holds a file-local premoveInWords in an anonymous namespace. It builds a QString with arg() from SquareName(from) and SquareName(to), and when there is a promotion it appends ", becomes a " plus the promotion lowercased with QString::toLower. SetPremove calls it only when from is at least 0. The wording is Qt-bound and hidden there, while MoveInWords and PieceInWords already sit in the words module as plain std::string functions. So I am moving the phrasing next to them as PremoveInWords, which takes the two square names as strings plus the promotion.

Passing names rather than indices keeps the words module free of the game/Square dependency. The caller still calls SquareName and converts the result with QString::fromStdString before Announce. Lowercasing now goes through the module's lowered helper. That probably matches toLower for the ASCII piece names, but I should confirm. An empty promotion must still add nothing. A test should pin both example phrasings given in the header comment, plus the no-promotion case.